When the program hits an unexpected error, whatever the user had changed since the last save is simply lost. The in-memory data set should instead be kept in a recovery backup beside the data files, and the next start should offer it. If the user accepts, the recovered data should come back as an ordinary, undoable change, so one undo returns to what the files hold, and the backup should then go away. If the user declines, the backup should be kept under a dated name and not offered again.

Today an unexpected error ends the session, and any unsaved edits go with it. The loaded session is the only place that data lives. I want a small crash guard: `GuardSession` registers the live `TDataSession`, and `WriteRecoveryBackup` dumps its data to a fixed recovery file in the data folder. It returns the path in native separators so the error message can name it. With nothing registered it writes nothing and returns an empty string, and the test checks that case right after the guard is cleared.

On the next start, `TDataSession::OfferRecovery` asks Yes/No and names the file. I could load the backup straight over the session's data, but then there is no way back to what is on disk. So I apply it as a change on the session's `History()`, and one undo returns exactly to the files' data set. The test checks that by comparing `DumpJson` output. After Yes, an OK message follows and the recovery file is deleted. On No, I rename the file to an `Absence-recovery-*.abk` name rather than deleting it, so nothing the user might still want is thrown away, and the fixed name is free so the question is not asked again. The data must stay untouched in that case.

The test crashes a session that has a third employee added on top of two saved ones. It then loads a fresh session and checks four things after Yes: the prompt text, three employees, the file gone, and undo matching the files. It writes again, answers No, and checks that exactly one dated file exists and the data is unchanged. A final call must show no dialog, so the spy holds three calls in all. Because the dump is the in-memory data set, window-only views such as the reason ordering in the time list probably must not reorder the underlying list. The time list test should say the data set's list stays by date.